A check list box set to right-to-left reading still places each item's check box at the left end, and a click only toggles it there. In a language read right to left, the check should stand at the item's right end, where a click toggles it, and the text should end beside it. It must match the plain list box, which already writes from the right. Without this, right-to-left users see the check on the wrong side and have to click the far side of the item to toggle it. Left-to-right boxes must behave as they do now.

Today three pieces of the check list box assume the check sits on the left. CheckRect takes an item index and returns the first FCheckWidth pixels of its item rectangle from the left edge. PaintItem shifts the text rectangle's Left in by FCheckWidth before handing it to the base PaintItem. DrawItem rebuilds the check rectangle as the FCheckWidth pixels just left of the text rectangle. Click handling probably goes through CheckRect, so in right-to-left reading both the drawn check and the hit area stay on the left. Meanwhile the base list box's text drawing now ends at the right in that mode.

I want each geometric decision to follow UseRightToLeftReading. That is the same test the text drawing uses, so the check and the text cannot disagree. I could inline a condition in each of the three places, but two of them compute the same thing from different inputs. One starts from the whole item and the other from the text rectangle. So I will add two small helpers. CheckArea carves the check out of an item rectangle: the leading FCheckWidth pixels, or the trailing ones in right-to-left reading. CheckBeside builds the check next to a text rectangle: left of Text.Left, or right of Text.Right. CheckRect becomes CheckArea(ItemRect(Index)). PaintItem trims Right instead of Left when reading right to left. DrawItem calls CheckBeside. Both helpers need declaring in the class header.

Edge cases: a right-to-left BiDiMode in a left-to-right locale must keep the check on the left. That is why I key on UseRightToLeftReading and not on the mode alone. The test should set bdRightToLeft and read the locale. A click near the non-check end must leave the states unchanged, and a click near the check end must toggle item 1. The item's ink extents should show the check at the right end and the text in the right half under a right-to-left locale, and the mirror of that otherwise.